The command-line renderer can only play one of the plug-in's built-in impulse responses, chosen by number. Users who want to hear the reverb with their own impulse response file, such as a WAV or AIFF, cannot do that offline. They have to load it in a DAW instead. The renderer should accept a path to an IR file and render with it. That path should be refused together with a venue number, and should not be allowed with the IR-writing mode. A bad file should be rejected up front with a clear message.

The argument parser keeps two lists. renderOnlyOptions are the options that make no sense with --write-ir, and valueOptions are the options that take a following value. Each value option gets its own branch that fills RenderOptions. The --bundle branch, for example, refuses an empty text with "a path" and resolves the text against the current working directory. After parsing, the code checks option pairs that exclude each other: --offline against --realtime, and --block against --block-pattern. No option names a file to use as the impulse response, so only irIndex reaches the plug-in.

I will add "--ir-file" to both lists. Adding it to renderOnlyOptions lets the existing write-ir check reject it. Adding it to valueOptions makes the parser take a value for it. Its branch will copy the --bundle pattern: refuse empty text with "a path", then store the resolved file in options.irFile. I also want --ir and --ir-file to exclude each other. Picking one silently would hide a user mistake, so the exclusion check goes next to the other pairs. The parser should not open the file. Reading and validating it belongs later in main, before the plug-in loads, so parsing stays cheap. The renderer then passes the path, name and length into the plug-in's state. RenderOptions needs the new field, and the usage text needs the new option.

Tests should pin down these cases. An empty --ir-file value gives the "a path" refusal. Using --ir and --ir-file together gives "--ir and --ir-file exclude each other". Combining --ir-file with --write-ir is refused. A relative path resolves against the working directory.